In compiled code, native calls take a separate, heavier path from script calls: their arguments always go to fresh temporary registers, and the overload lookup is copied from the tree interpreter. Native calls should share the script-call register layout, and both paths should find overloads and report missing ones identically.

The compiler now handles a native call in its own block: it allocates `temps(n)`, fills those registers and emits `Op::CallNative`. Script calls can instead lay out their arguments starting at `dst` when `in_place` holds. In the interpreter, `step_call_native` repeats the `group`/`match`/`function_not_found` steps that `eval_call` also has. I fold native calls into the script-call path so that only the opcode differs. Calls whose first argument is a variable still take the fallback, along with `caller_scope` and special calls. I also move overload resolution into one `native_for` helper that both `eval_call` and `step_call_native` use.

The risk is that the result register may now be the first argument's register. That works because `step_call_native` computes the result, clears every argument, and only then assigns `r[in.a]`, so clearing cannot wipe the result. I still need to check how `in_place` behaves for zero-argument calls, given `temps(n - 1)`. Tests should cover nested native calls whose results feed other natives, check that results are correct when they land in an argument register, and check that an unmatched overload gives the same error in the tree and the bytecode.